`calculate` builds each result row as a temporary `Shown` and then moves it into `answer.results`. It also looks up a blank note for every field row, even when there are no blanks at all. I want the rows built directly in the results vector and the pointless lookup skipped, with the output unchanged.

Today `Shown` is an aggregate, so `calculate` fills `answer.results` with `push_back({...})`. That builds a whole `Shown` first and then moves it into the vector. `emplace_back` cannot do aggregate init here, so `Shown` needs constructors. One constructor takes only the row, for a field shown empty. The other takes row, text and figure. I make the text a forwarding template rather than a by-value `std::string`. Then a temporary from `catalog::leadText` or `catalog::shown` is moved straight into the member, and the lvalue `*extras.texts[i]` is copied once, with no extra move.

The `= {}` on `figure` can go, because the row-only constructor leaves it default-constructed and a default `std::optional` is already empty. Adding constructors means `Shown` is no longer an aggregate, so any other brace or designated initialization of it elsewhere needs a look. Separately, I check `computed.blanks.empty()` before calling `computed.blank`. A test should pin down that lead-angle, computed, blank and extra rows keep their exact text and figure. Blank rows should keep empty text and no figure, and the designation should keep no figure.